Exporting a large dictionary to text is slow because every text field becomes a QString before it is encoded. Stored UTF-8 should be encoded into a code page's bytes directly, for the Czech code page and for the foreign one. The result must match what decoding the UTF-8 and encoding it would give, including for malformed input.

Today the export walk reads each field through StoredRow::text, which builds a QString from the stored UTF-8. Those lines then go through Cp1250LineWriter, and the foreign column is converted via ForeignColumn::toFile. Over a long walk that means one allocation and one conversion per field. I plan to give CodePage a way to append a field's bytes straight from UTF-8 into an output QByteArray and record lost code points in a list. The export can then build large blocks without QStrings, and ForeignColumn loses its writing side. The hard part is exact equivalence with QString::fromUtf8 followed by encode.

The test should pin that equivalence for both charset 238 and charset 204, using page.encode of the decoded text as the oracle. The inputs are plain ASCII, Czech with diacritics, Cyrillic with an emoji outside the BMP, a truncated lead byte, an overlong encoding, an encoded surrogate, a BOM followed by text, a lone 0xFF, and U+FFFF. The test also checks that appending keeps the bytes and list entries already there, by pre-seeding both with '<'.